Large wave-packet maps, such as the default vacuum map at T0 and the vacuum maps over time, do not use the threads well. Each column is split over its rows and a thread team starts for every column, so when a column holds little work most of the time goes into waking threads. I want these maps to scale with the thread count. The values must stay exactly the same whatever the number of threads. The progress callback must still run after every column, and a STOP must still leave every later column at its allocated value.

Today `RunMap` walks the columns one at a time. For each column it runs an `omp parallel for` over the rows, and it does so only when `p.NY * costPerPoint` exceeds 20000. Then it calls `column(i + 1, total)` and breaks on a true return. The two vacuum plots repeat this pattern by hand. `TVacuumSums::Column` fills a member vector `ex_` with the weighted x factors of one column, and `At(row)` reads `ex_` against the precomputed y factors. So a column is split over its rows, and a team is started and joined once per column. When NY times the cost is modest, that per-column start-up is large compared with the work, and the split never reaches across columns.

The fix is to parallelise over columns instead. The map is taken in blocks of columns, and each block's columns are shared among the threads. The values go into a scratch buffer, and afterwards, still on the calling thread, each column is stored in order and the callback is told about it. This keeps the contract the callers rely on: one callback per column, in order, and a STOP returns right after the reporting column. Later columns in the same block may already be computed, but they are thrown away, so the map still holds its allocated values from the next column on. Every point depends only on its own sums, so the thread that computes it cannot change the result.

`TVacuumSums` blocks this plan, because `ex_` is shared mutable state and two threads working on different columns would overwrite each other's factors. I'll remove `ex_` from the class. `Column` becomes const and writes into a vector the caller passes in, and `At` takes that vector. Each thread keeps its own `ex` inside the parallel region. I'll add `Terms()` so the caller can size the work. Once that is done, the two vacuum plots share one routine, `VacuumColumns`. It takes the phases, a common factor, the mod map and an optional arg map: T0 uses zero phases, the phase factor and both maps, and the time frames use `WavePhases(d, t)`, a factor of 1 and no arg map.

For sizing, a team is used only when there is more than one thread and the whole map is large. The threshold is `p.NX * perColumn > 400000` in `RunMap` and 4000000 terms for the vacuum sums. A block is at least `2 * threads` columns, and otherwise enough columns to hold about that much work, so a team is woken seldom. The final block may be short. When it holds a single column the region runs serially. `costPerPoint` and `perColumn` are clamped to at least 1 so the division cannot fail. The buffer holds `n * NY` complex values, which is bounded by the block size.

The amplitude functors passed to `RunMap` were already called concurrently, across rows. Now they will be called across columns with different x, so the callers' functors still need a look to confirm that nothing per column is shared. `store`, on the other hand, now runs serially.

A test should run the default-size map, which is large enough to take the parallel path, with 1, 3 and 4 threads and require bitwise-equal values. It should also run a small reflection in the same loop. Then, with 4 threads, a callback that returns true at `done == 2` should be called exactly twice. Column 1 should hold values, and every column from 2 onward should stay at zero.